Adding macrons to a long Latin text takes longer than it should, and most of that time goes on work that repeats or copies. Each word pays for copies it mostly does not need: a full plain copy of every text, memo keys copied on entry, enclitic stems built as string lists, numeral checks on copied words, and results assembled piece by piece. I want marking to be noticeably cheaper on large inputs. The output must stay exactly the same: the characters, colours, runs and fonts. Words already written with marks must still be found without them and rewritten.

Right now `plainAndSearchCopies` allocates a fresh `plain` string for every text and writes every character into it, even though most texts have no diacritics. The choice memo is keyed by owning `QString`s, so each new word is copied when it is entered. It also takes two look-ups: `find`, then `emplace`. The `outcomes` map is a separate `find` followed by an `emplace` at the end of the loop. `handleNilArray` takes an owning copy of the word and calls `checkForEnclitics`, which builds a `QStringList` with a new stem string. `isNumber` needs a `QString`. Finally `markOne` builds the result by calling `append` once per colour stretch, and each call copies characters and merges attributes.

For `plain`, I can assign `text` so the copy shares its data. I only write `(*plain)[i]` when the stripped form differs from the character, so a text without marks never detaches. The `one.at(0) != c` guard matters here: without it, any character of 0x80 or above whose stripped form is itself would force a detach.

For the memo, I plan a key type that holds a `QStringView` and its precomputed hash. Equality checks the hash first, and the hasher just returns the stored value. `try_emplace` then does lookup and insertion in one step, with no copy. The views have to stay valid, so the memo keeps every search text it has seen in `searchTexts`. This includes the inner markings built for enclitic stems, since they share the memo and push their own search text. The `outcomes` keys point into `marking.original`, which lives as long as the marking. I put both maps on a `monotonic_buffer_resource`, because their nodes are only ever released together. The memo's arena therefore grows for as long as the memo is shared, which seems acceptable.

For `outcomes`, I insert the word's location up front with `try_emplace` instead of after processing. The stored value is the same `range.location`, and nothing in between reads the outer `outcomes`: inner markings have their own. For enclitics, a small `splitEnclitic` works on views and returns a stem length, the enclitic and a padded flag. It switches on the last character so most words need one comparison. `checkForEnclitics` keeps its public behaviour by building its list from that split. In `handleNilArray`, the old `replaced` came out as `stemLength` in both the padded and unpadded cases, so I can use `stemLength` directly. `isNumber` gets a cheap `mayBeNumber` prefilter that `handleNilArray` runs before converting to a string. The keys-with-v check now tests `keysWithV()` before scanning for 'v'. This means a lock is taken for every non-primary word, but the result is the same.

In `markOne`, I collect runs myself, with one `AttributeSet` per background made once for each source run. The marked text is moved in through `withRuns`. Stretches inside one run always differ in colour. The first stretch of a run may equal the previous run's last stretch, so I merge it into that run. I still need to check that `withRuns` and `AttributeSet` equality behave as `append` did, probably by merging equal neighbours the same way.

For tests, I want one that pins down that marks are read through. "Cāno àrma ærma “arma”" should become "Canō arma ærma “arma”" with the expected colours, and "æ" stays because it has no one-letter ASCII form. I also want a digest of the characters and the runs' lengths, backgrounds and fonts over a large text cut into odd runs, so I can see the output has not changed.